In the converse-construction window (method Erinnerung), the user can clear the reminder of the converse. After that the window shows the simulation panel and the choice. If the window's state is saved and restored, the reminder comes back. The restored window should look exactly as it did when saved, with the reminder still cleared.

Right now Zustand() saves the method, the variant, the overhangs, SpulenWinkel and whether RadioGroup1 is shown. It does not save whether PanelKehrsatz is still visible. On restore, ZustandHerstellen calls auswaehlen(m, v) and returns right away for Erinnerung. That probably brings back the fresh layout, with the reminder panel up. So a cleared reminder is lost. I'll save a flag that is true while PanelKehrsatz is not hidden. On restore under Erinnerung, if the flag is false, I call BitBtnKehrssatzLoeschenClick(). Going through the same handler the button uses, rather than hiding the panels one by one, keeps the panel, simulation and choice visibility consistent with a real click.

I default the flag to true when it is missing, so states saved before this change still restore with the reminder. A test should start with method 0 and click BitBtnKehrssatzLoeschen. It then restores a second window from Zustand() and checks that PanelKehrsatz is hidden, that PanelSimulation and RadioGroup1 are visible, and that the rendered image matches the first window.